The drill's internal state struct is hard to read. Its members use PascalCase, like functions, so state_.Target sits beside calls such as Target() and the two are easy to mix up. Some flags are stored negated, NoFileOpen and NoPrevious, so every reader writes double negatives like !state_.NoFileOpen. One name, PreviousStr, carries a type suffix. I want the members named like data in camelCase, with the two flags stated positively. Behaviour must not change. This matters because the drill code reads these fields everywhere, and double negatives invite mistakes in conditions.

The Drill class keeps everything it holds in state_. Its fields are named in PascalCase: Target, Options, Encoding, Typed, FileLines, RecordCount, TypingSeconds. Two booleans are stored inverted. NoFileOpen is true when nothing is open, and NoPrevious is true when RestorePrevious may not bring anything back. The accessors in the class body negate them: HasOpenFile returns !state_.NoFileOpen and HasPrevious returns !state_.NoPrevious. Callers elsewhere do the same, for example OnKeyPress, which returns early on state_.NoFileOpen, and Tick, which sets InputEnabled to !state_.NoFileOpen.

I want data to read as data, so the fields become camelCase. NoFileOpen becomes fileOpen. NoPrevious becomes previousAllowed rather than hasPrevious, because the comment on RestorePrevious says the value is also cleared when Mark Ready or Open blocks it. It records permission, not only whether a sentence exists. PreviousStr becomes previous, because its type says it is a string. I am choosing a full rename over keeping the old names with added helpers. Helpers would leave the inverted flags in place, and every writer would still have to set the negative form.

Each inverted flag needs every read and write flipped, not just renamed, and that is where mistakes could creep in. ResetForStartUp currently sets NoPrevious and NoFileOpen to true; it must set previousAllowed and fileOpen to false. CompleteRecord sets NoPrevious to false after moving target into previous; it must set previousAllowed to true. CountReviews checks !NoFileOpen and becomes fileOpen. Tick's inputEnabled becomes plainly fileOpen. The opening code, Mark Ready and RestorePrevious probably also touch these flags and still need a look. Everything else is a straight rename across Snapshot, SetOptions, SetReviews, the key handling and the tick, except OnKeyPress's early return on NoFileOpen, which becomes !fileOpen. That includes Options and reviewWanted in ChosenOptions, Reviewing, and Typed. The stale reference to GetPreviousStr in the RestorePrevious comment should now point at HasPrevious.

The struct that defines these members lives elsewhere and has to change together with them. Its default values need care. Today the negative flags start true, so fileOpen and previousAllowed must start false, unless their defaults are something else, which I need to check. While in the key handling I will also put the display_texts include in order. The DrillSnapshot comment is out of date, since the view keeps what it last drew as well as the typed text, so I will correct it alongside.

Tests should pin down that behaviour is unchanged. A fresh drill reports HasOpenFile and HasPrevious as false. After a file opens, keystrokes take effect, and Tick enables input. After a record is answered, HasPrevious is true and RestorePrevious works once. After ResetForStartUp, both flags are false again. If the existing tests only go through the public accessors, they should keep passing as they are.